The header file given with -h is reopened and reread for each report, and failures are silent. If it cannot be opened, every report gets no header section. If a read fails partway, the section ends there as if the file had ended. Reports can therefore carry an empty or truncated section without any message. The file should be read once per run so every report gets the same section. A file that cannot be opened, is a directory, or cannot be read should be reported as an error before the first report is written. Running out of memory while building the section should throw std::bad_alloc rather than fail inside Qt.

Today write_header_section takes a path. It returns nothing for a null pointer and opens the file with std::ifstream in binary mode. It returns silently when that open fails, then pulls the whole contents through istreambuf_iterator. The stream iterator cannot tell a read error from end of file, so a failed read just gives a shorter string and a shorter section. Each call repeats the open and read. Names go through local8bit_decode and xml_name_utf8 even for plain ASCII keys, and the uppercase for env-info names is done on a QString. Allocation failure there surfaces inside Qt, not as std::bad_alloc.

I want to split reading from writing. read_header_file opens with open(2) using O_RDONLY, O_NOCTTY and O_CLOEXEC, and a small RAII closer handles the descriptor. It fstats the descriptor and rejects a directory as NotOpened, which is probably the case ifstream would otherwise only turn into a failed read. It reads in 64 KiB blocks, retrying on EINTR, and returns ReadError on any other failed read. It reserves st_size only for regular files, since a pipe or device reports a meaningless size. write_header_section then takes the bytes as a string_view, so it no longer touches the filesystem. I could have kept ifstream and checked badbit, but that still hides errno and lets a directory through. A plain read loop states every outcome exactly.

For names, entry_name and env_info_name check is_ascii first. ASCII keys go to xml_name_ascii, and env_info_name uppercases a–z byte by byte. Only non-ASCII keys still take the QString route. That keeps memory exhaustion as std::bad_alloc in the common case without changing the names produced for ASCII keys.

Callers must change too. The header declares an enum with Read, NotOpened and ReadError plus the new signatures. The option pass gets make_header_section, which reads once and reports say_cannot_open or say_cannot_read. It renders the section into a string up front, before any report. The existing section tests now pass the contents directly instead of writing a temp file. A new test should pin the three outcomes. A file of more than one block (a 200000-byte key) must read back byte for byte. An absent path and a directory must give NotOpened. /proc/self/mem must give ReadError, since it opens but its first page cannot be read.